When only the input filters and TAPE's detector are active per block, the render runs two separate tight recursions back to back. No tone stage, FET or TUBE sits between them, and TAPE is out. Each loop waits on its own feedback latency, so this common "mostly off" setting costs more CPU than it needs to. The output should stay exactly the same, but the two recursions should overlap so the block renders faster.

Today renderBlock calls processInputStage, then FET and TUBE if they run, then processTapeStage over all channels. Each stage finishes the whole block before the next starts. That is correct because nothing feeds back upstream. But when the input high-pass/low-pass and TAPE's detector are the only recursions, each loop stalls on its own dependency chain, and nothing fills the gaps. Merging them into one loop lets the detector's recursion run during the filters' latency. I'll branch in renderBlock on a predicate, inputStageCarriesTapeDetector. It holds when there is no tone stage, FET or TUBE, when TAPE is out (block.tapeIsOut: not running, not ramping, effective value zero), and when the input corners stand still. Only then does processInputStageWithTapeDetector run. Every other case keeps the existing path unchanged, inside an else.

A general fusion of arbitrary stages would be tempting, but the existing per-stage structure is what keeps each loop tight. So I only fuse the one adjacent pair. The corners must stand still because the merged loop uses CutFilterPair's settled filters, which I am exposing (Settled, setCorners, standsStill, hasUsualTypes). Ramping corners fall back to the old path. A test should check, for mono and stereo, that the fused path matches the split path: the same output samples and the same detector state after finish. It should also check the boundaries: a ramping corner, and TAPE fading out, must both take the old path.